When a large list is shown in an order no index serves, such as a text column, every keystroke in the search re-sorts all of its rows. That makes typing feel slow. A search should reuse the order the list already had before searching. It must still list exactly the same rows, in the same order and with the same totals.

Today conditionSql() and conditionParams() always fold the search filter, m_sqlFilter with m_sqlFilterParams, into the WHERE clause alongside the source's own condition and the master link. The plan is to keep the rowids in order from the last reading done without a search. A search in a text order then walks that kept list, looking at rowids in slices and keeping the ones the search still matches, instead of ordering everything again. For this I need to tell whether the kept order is still valid. That needs a signature built from the table, the conditions without the search, and the order. I also need the conditions with the search for the slice statements.

I could write a separate helper, but it is simpler to give both functions a search flag that defaults to true. Every existing caller keeps its current behaviour. Only the signature passes false, so it drops the filter text and its params and nothing else. A test should compare each search's rows, order and totals against a whole re-read. It should cover cases with and without a source condition.